The check for whether ::1 is usable, and the skip message that goes with it, live in the network-internals test helper. Handler and action tests such as the syslog ones need that check too, but should not have to reach into the networking test utilities to get it. I want it as a shared test helper any suite can use, with consistent "IPv6" spelling, and every IPv6 test should still skip cleanly when ::1 is missing.

Today every IPv6 case calls nettest::Ipv6LoopbackUsable and streams nettest::kNoIpv6Loopback into GTEST_SKIP. That probe sits in the net test utility header next to BoundLoopback. It scans /proc/net/if_inet6 for the ::1 entry on any interface and then tries to bind a stream socket to ::1. So a syslog action test, which otherwise only needs the handler fixture and loopback peers, depends on net internals just for an environment check. The "Ipv6" spelling also clashes with test names like SendsToACollectorOnIPv6Loopback.

I'll move the probe and its message into a common test header, outside the nettest namespace, as IPv6LoopbackUsable and kNoIPv6Loopback. Then I'll drop them, and the stdio and string includes they alone used, from the net utility. A forwarding alias would be easier, but it keeps two spellings alive. Every caller has to change together, in this file and in the connect, resolver, exchange and handler suites. That includes the ConnectFirstTest SetUp and the silent6_ member initializer, which runs before SetUp. The new header probably still needs the bind step, so it must be able to reach BoundLoopback or its own equivalent. I'll check that. Behaviour should not change: on hosts without ::1, the IPv6 syslog cases and the AF_INET6 daemon parameter must still skip with the same explanation.